The dashboard rebuilds the recent-activity rows every time it refreshes, even when neither the transactions nor their logos have changed. This wastes work and recreates widgets needlessly. The activity card should leave its rows alone unless the shown list or the logo table it depends on actually changed.

Today ActivityCard::setTransactions toggles the empty hint and the list visibility. It then empties m_rows, deleting every row widget, and builds fresh rows on each call. The other dashboard cards are getting the same treatment: BudgetCard, WishlistCard, IncomeCard and SpendingBars each remember what they last displayed and return early when it matches. Here, though, the rows' pictures depend on a logo table as well as the transactions. So I pass that table in as a QMap<QString, QString> with an empty default, which leaves the existing single-argument callers compiling. I store it in m_logos next to the list in m_shown. The cheap visibility toggles stay ahead of the early return, so the hint and list remain correct whatever happens.

There is a first-call edge case. An empty list compared with an empty stored state would otherwise skip the first build. Instead of checking the row count as BudgetCard and WishlistCard do, I keep an m_built flag. This depends on Transaction supporting equality; that still needs a look. The caller that has the logo table probably needs to pass it in. A test should confirm that a repeated identical call keeps the same row pointers, and that a changed logo map rebuilds the rows.